When saving a WAVE file fails, the caller cannot reliably learn the system's reason. The save code reads errno after the writer has returned, and by then other calls may have replaced it. A refusal the writer makes on its own, such as a name that is a folder or an early end of the source, can also end up reported as a system error. The writer should report the errno of the call that actually failed, and 0 when it refused on its own, so error messages name the right cause.

Today Sound::save clears errno before each writer call and reads it afterwards. The old comment says the failing call leaves the system's error there, but nothing guarantees that. Cleanup in the writer, such as closing or unlinking the temporary file, can run between the refused call and the read and overwrite errno. A refusal with no system cause also leaves whatever errno last held. The writer should capture errno at the failing call and carry it. That means an extra out-parameter on Writer::create, and a systemError() accessor for failures in copyFrom and commit. The same treatment of the read side, with parse, File::open and readFrames taking an optional systemError, fits the same pattern. Once the writer carries its own errno, save no longer reads errno at all and can drop <cerrno>.

The test should pin the cases that tell these paths apart. Creating a file inside a missing folder should give CannotCreate with ENOENT. Creating under a name that is an existing folder should give 0, because that refusal is the writer's own. copyFrom from a descriptor that ends early should give ReadFailed with systemError() of 0, since an early end is not a system refusal. The test file needs <cerrno> for ENOENT.